The conversion controller tracks a run with several separate flags: running, awaiting an answer, cancel requested, a pending job id and a prompt kind. These can drift into combinations that make no sense, and each query has to stitch them back together. Turning a job's result into its queue row and the run's next step is buried inside the controller, so it can only be tested through a live run. Typed passwords sit in plain byte arrays with hand-written wiping. The run state should be one clear value, and result handling should be testable on its own. Passwords should be kept in the project's existing secret type.

Today the controller keeps `running_`, `awaitingAnswer_`, `cancelRequested_`, `pendingId_` and `prompt_` side by side. `isCancelling()` is `running_ && cancelRequested_`, and `pendingJob()` returns `pendingId_` only while `awaitingAnswer_` is set. `removeJobs` refuses both `currentRunJob()` and `pendingId_` while running. `handleJobResult` takes a `bl::ConvertResult` plus a private `ZipOutcome`. The implementation includes the engine's converter, hooks, output file, PDF input and zip headers directly. Passwords live in a `QHash<quint64, QByteArray>`, and `wipe`, `dropPassword` and `dropAllPasswords` zero them by hand.

The flags allow states that should never exist, such as awaiting an answer while not running, or a prompt kind set with no pending job. `pendingId_` also duplicates what `runIds_.at(runIndex_)` already says, because a run only ever asks about the job it is on and moves past it only when it is through. Collapsing all of this into one `RunState` (Idle, Running, Cancelling, AskingPassword, AskingExistingFiles) makes each query a single comparison. `isOpenPrompt` then checks against the asking state, and `removeJobs` only needs to spare `currentRunJob()`. Keeping the `Prompt` enum beside a running flag would still leave the impossible combinations open, so I drop it.

For the result path, the engine's job API should hand back one `bl::JobResult` that already carries the convert part and the zip part. `ZipOutcome` and the direct engine includes can then go, with the engine probably reached through `bl/job.h`. I want the decision itself to be a free function taking the job as launched, the result, the run's existing-file policy, and whether a cancel was asked for. It returns the updated row, the counts it adds to the run's totals, whether the job is finished, and what happens next: the next job, a password prompt (possibly marked as a repeat), a question about existing files carrying the engine's message, or stopping the run. The controller then only applies that outcome. I could have kept this as private helpers inside `handleJobResult`, but tests would still need the controller and an engine behind it, which is the problem I am trying to remove.

There are edge cases to settle. If a cancel is pending when a successful result arrives, the run still stops. "Finished" must be false while a question about the job is open, and also when a cancel cuts that question short, so `jobFinished` never fires for a job the run may come back to. A page that fails among written pages gives a partial conversion. A zip step can be attempted and fail even when the pages succeeded. With cancelling now its own state, I need to check what happens when Cancel is pressed during a prompt, and make sure that path ends the run instead of waiting for a result that will never come.

For passwords, I switch to `std::unordered_map<quint64, bl::Secret>`. The typed text is encoded straight into the string the secret takes over, through a `QStringEncoder`, so no intermediate `QByteArray` copy is left. Erasing an entry on removal and clearing the map in the destructor replace the wipe helpers. Elsewhere I add `addTo` for the summary and `requestFor` for building the request. The window's prompt code also changes, and I still need to look at where that ends up.

The tests should be table-driven over the new function. A small builder can produce results with N selected pages of which M were written, then mark a failed page, a stopping error or a cancel, and a zip step that succeeds or fails. Each case can be described in one line: status text, listed files, finished flag and next step, and the tally. That pins down partial runs, zip failures, repeated wrong passwords, existing-file questions under each policy, and stopping when a cancel is pending.